When the engine chooses its own move, it always searches, even when the opening book has a move for the position and the own-book option is on. A node count given with "go" is also ignored. After the search, the GUI gets "bestmove" without a final info line carrying the last counts. The wanted behaviour: the book answers at once when it is allowed and has a move. Searches honour the requested node limit. A closing info line comes just before "bestmove".

Today playOwnMove answers directly when the position allows it. Otherwise it reaches a comment saying the opening book answers here, but the code only calls runSearch, so the book is never consulted. I will consult it only when limits.bookAllowed is set, protocol.bookMoveText is not empty and protocol.ownBook is positive. This means "go depth" and the counted searches, which clear bookAllowed, still search. chooseBookMove returns a negative value when it has nothing, and then I fall back to the search. When it returns a move, I put it in p.bestMoveIndex so that bestMoveLine and applyBestMoveToGame work the same way as after a search.

On the search path I copy limits.nodeLimit into engine.search.nodeLimit for the duration of runSearch. I reset it to 0 afterwards so a later "go infinite" is not cut short. After the search I write finalInfoLine when a report exists. Tests should check that a book hit gives no search and no info line, that "go depth" ignores the book, and that the node limit does not carry over to the next search.